Eroding a very large page can run out of memory partway through. When that happens the failure escapes the operation instead of being reported like any other failure. Erosion should fail cleanly with a report, as margin adjustment and rotation now do, and leave the page as it was.

Today ErodeImage runs the shared head with ReportSaveStatus, which loads, gates and backs up the page. It then builds an eroded monochrome copy through ErodedMonochrome and saves it with msgEroded. Nothing around that body handles an allocation failure, so one thrown in the load, the copy or the erosion passes probably leaves the exported call unhandled. The shared head is also being renamed from LoadGateAndBackUp to LoadGateSweepAndBackUp, because MakeBackup becomes SweepAndBackUp. The call here has to follow, still passing ReportSaveStatus.

I'll move the body into a static Erode and keep ErodeImage as a thin entry point that runs it inside GuardMemory, capturing the arguments by reference. AdjustMargins and RotateImage get the same split. That is better than scattering try/catch through the operation's steps, and it keeps the exported signature unchanged. One edge case needs a look: memory running out after the backup is written. The backup would remain while the page itself is untouched, and I still need to check what GuardMemory reports then. A test should force an allocation failure during erosion and confirm a report with no crash and an unchanged source. It should also confirm that a normal run still saves and reports msgEroded.